When I type into a paragraph and a letter won't fit, it is silently dropped and nobody says why. That happens when the line would run past the page's edge or into the text beside it, such as a label's value. The user should be told once why typing stopped.

Today OnChar releases the undo action when InsertText reports nothing went in. The comment there assumes the only cause is that no font of the call could encode the character. The paragraph can also refuse for want of room, and the editor cannot tell that apart, so it says nothing. I'll have the paragraph remember why the last InsertText failed and expose it as IsRoomRefused. Then OnChar, after releasing the empty action, can call TellRefusedOnce with a new IDS_TEXT_NO_ROOM string. Pre-checking the room the way IsTextRefused pre-checks encoding would mean redoing the layout in the editor. Asking afterwards is simpler. The "once" matters: each further keystroke is refused too, and the user shouldn't get a box per letter.

The same message belongs in PasteText, after the paste is shown. The new resource header include goes in both files. A test should type into a label beside its value and pin down four things: the letters that fit go in, exactly one box appears with that text, later keystrokes add nothing and bring no second box, and the saved label ends before its value, which stays put.